When only one model variable is selected (only the BP model, or only the RV model), the IS report rows come out wrong. The column for the model that did not run can still show points from an earlier data set. The first-pass column shows leftovers. With no first-pass points at all, every BP rvw is starred as "0*" and the default-rv marker gets set. In one-variable mode the report should list only the points of the model that actually ran, each with its own rvw.

Right now build_is_report_rows always fills three columns: the first-pass rows through fill_first_pass_rows, then the BP and RV rows through fill_model_rows. It passes the largest first-pass rvw to both as the limit. In one-variable mode no first pass runs for the sample. So the first-pass data is at best stale, from an earlier data set, and the point list of the model that did not run holds nothing from this sample. When the first-pass points are empty, the largest rvw comes back as 0. Every BP point then counts as lying beyond it, so each rvw gets starred and default_rv_marker is set.

I want to branch on model_variables() instead of guessing from the data, because the selection is what decides which models ran. Only with ModelVariables::Two do I compute the largest first-pass rvw. Otherwise I pass positive infinity as the limit, so no BP point can lie beyond the first pass. I considered special-casing a largest of 0, but that would also hide the stale data in the other columns. The columns that do not apply get cleared with clear_field rather than left alone, because model_table_texts may still hold text from a previous build. BoilingPoint skips the RV column and RelativeVolatility skips the BP column. I need to include <limits> and the model_chain header.

The test sets one_variable_mode together with bp_variable_chosen or rvw_variable_chosen. It should check that a BP row shows its own rvw unstarred and that the marker stays 0, including when the first-pass points are emptied. It should also check that the RV and first-pass cells are empty. Then it should switch to Ln and check that the BP cell is empty while the RV row shows its own rvw.